When inflating fails, the decoder returns only a generic "bad" result. It cannot say whether the input ended too early, a block type was invalid, a code set was unusable, or the bits matched no code. Callers and tests need the actual reason to report errors and to handle truncated input differently from corrupt data.

Right now TInflater::Run returns a single Bad value for every failure. An overrun right after the block header is Bad, an unknown block type is Bad, and ReadDynamicTables returns a bool, so a truncated table and a malformed one look the same. The shared decoding helpers and the exploder flatten everything to true or false in the same way. The result type needs distinct reasons, Truncated, InvalidBlockType, InvalidCode and BadCodeSet among them, and each layer has to pass the reason up instead of collapsing it. So ReadDynamicTables has to return a TDecodeResult, and Run has to go on to Codes only when that result is Done.

The tricky part is that the bit reader feeds zero bits past the end of the input. A fault found after an overrun is therefore really a truncation, so every fault path has to check Overrun() first and report Truncated. Code sets should follow deflate's Kraft rule, allowing a single one-bit code and an empty distance set, so that over-subscribed or incomplete sets give BadCodeSet. Callers such as the test harness probably need to store the result as well as a decoded flag. The header comment should also say where the input is left afterwards. Tests should feed truncated streams, including ones cut inside a header or a table, and check for Truncated rather than a corruption code. They should also feed a bad block type and an over-subscribed table, and use chunked sources to exercise stored blocks at read boundaries.